Importing a CAM (format 2) or AVA (format 10) spectrum always switches on the live-time correction, even when the file holds a zero real or live time. The correction then sits enabled with a missing time. If the user later types in a real and live time, every calculated spectrum is scaled, though the file never carried real acquisition times. These two formats should behave like the other time-carrying formats: the correction is switched on only when both the real and the live time read from the file are greater than zero.

Right now `ReadSpectrumData` sets `Setup.CalculateLiveTimeCorrection` unconditionally for formats 2 and 10 after a successful import. Formats 9, 11 and 13 are treated differently and get the correction only when `Setup.TReal > 0 && Setup.TLive > 0`. So a CNF or AVA file with a zero live time, or zero times altogether, still enables the correction. Any times entered later then silently rescale the calculation. The header comment in the interface also states the "2 and 10 always" rule, so it needs updating too.

The simplest fix that matches what the code already does is to drop the special case. I group all five time-carrying formats (2, 9, 10, 11, 13) under one flag and apply the same both-times-positive test to all of them. I considered clamping or warning on zero times, but that would add policy no other format has. One shared rule is easier to reason about and keeps the interface comment short. When the condition fails, the import still returns Ok, the times are stored as read, and the correction is simply not enabled.

For the test I need the fake CAM reader to return chosen times rather than the fixed 300 and 290, so I make those fields on `FakeCAM`. A factory lambda copies them from loop variables. For AVA I write a small XML file with `elapsed_real` and `elapsed_live` attributes. The cases cover both formats with both times set, live time zero, and one or both times zero. Each case checks that the import returns Ok, that `TLive` matches what was read, and that the correction flag is on only when both times are positive. I probably should also confirm the AVA reader maps those attributes to `TReal` and `TLive` as I expect.